When PostgreSQL rejects a username or password, the connect-failure message says the server could not be reached, because the driver reports the refusal as a failed connection rather than an authentication error. The user should be told plainly that the server did not accept the given username or password.

ConnectFailureReason maps SQLSTATE codes to Chinese explanations through the kKnown table. A 28000 state already yields the wrong-login message. PostgreSQL's driver, however, reports a refused password as 08001, so the table matches it to "cannot connect to the server". That sends the user to check whether the server is running when the real problem is the credentials. The state alone cannot tell these cases apart, but the error text can: it contains "password authentication failed".

ClassifyConnectFailure, probably in the config data_source header, already sorts error text into connect problems and has a WrongLogin result. I will call it before the table lookup instead of keying on a substring here, so that both places recognise a bad login the same way. Putting the check first means the wording wins over the 08001 state. A test should pin down that 101 with "08001: FATAL: password authentication failed…" gives the wrong-login message, and that the existing 28000, 08001, SQLite and fall-through cases still pass.